In the main window, the zoom keys only work once the drawing itself has the focus. When the window opens, another control holds the focus, so Ctrl+0 (fit page), Ctrl+plus, Ctrl+equals and Ctrl+minus do nothing until the user clicks the drawing. Zooming with Ctrl+wheel over the drawing does not move the focus either, so afterwards the keys still do nothing. The drawing is the only zoomable thing in the window. The zoom keys should act on it from whichever control has the focus, and they should leave the focus where it is.

Today the zoom keys are handled inside the view's own key handling, probably in its key press path, so they fire only when the view is the focus widget. In the main window the focus starts on some other control. Ctrl+wheel over the drawing zooms it without taking the focus, which is right, but it leaves the keys unreachable. The result is that Ctrl+0 after a wheel zoom does nothing unless the user first clicks the drawing.

The fix I want is to give the zoom its own window-wide bindings. In the ViewScroller constructor I'll create QShortcut objects parented to the view with Qt::WindowShortcut context. Ctrl+0 calls control_.FitView(). Ctrl+Plus and Ctrl+Equal each call ZoomAboutCentre(kZoomStep), and Ctrl+Minus calls ZoomAboutCentre(1 / kZoomStep). One alternative is to move focus to the view on show or on wheel, but that would steal focus from whatever the user was typing into. Another is an application-level event filter, which is broader than needed. Window shortcuts match the stated intent that the drawing is the window's only zoomable thing. I need to check that the view's existing key handling does not also act on these combinations when it has focus. Normally a shortcut takes the event first, but a double zoom would be a bug.

Edge cases: Ctrl+= has to work alongside Ctrl+Plus, because Plus is shifted on many layouts. Ctrl+0 must restore exactly the fitted placement, not just something close to it.

The test opens the main window session and asserts that the focus widget exists and is not the view. It records the rectangle sample's top-left pixel and width. It then sends a synthetic Ctrl+wheel of two notches over a point inside the rectangle and checks that the rectangle grew and that the focus did not move. Next it clicks Ctrl+0 on the focused control and expects the exact fitted geometry back. After that it loops over Plus, Equal and Minus, checking that each changes the width in the expected direction, and resets with Ctrl+0 after each one. At the end it asserts that the focus is still unchanged. The test needs QWheelEvent for the wheel and QKeySequence for readable trace messages.